Two tests in the dogs window suite, ChangeOwnerKeepsTheHighlightedOwnerOfTwoWithOneName and ChangeOwnerTakesTheOwnerChosenFromTheOpenListByKeyboard, each repeat the same five-line block. It moves to the first dog, edits it, sets owner 00006 "Ann Smith", and posts. The copies can drift apart, and the intent of the setup is hard to see. The setup should be written once, with a clear description of what it does, so both tests share it and read as behaviour rather than table plumbing.

Right now both change-owner tests open the Dogs table at record 1 with ASSERT_TRUE(dm.Dogs.Go(1)), call Edit, set owner_id, first and last to "00006", "Ann" and "Smith" through a loop over pairs, and then Post. One test does this inside a loop over cases, under SCOPED_TRACE, before clearing the prompter and opening the form. The other does it once after addOwners. The blocks are identical. If someone later changes the owner id or fields in one copy, the tests could quietly stop covering the same situation.

I will move the block into a protected helper on the fixture, next to the existing helpers that use ASSERT_TRUE(dm.Dogs.Go(1)). I will call it giveFirstDogToAnnSmith and give it a short comment naming owner 00006. A member function works better than a lambda in each test because the fixture already owns dm and holds similar setup helpers. The storeDogs helper rewrites rows wholesale, so it does not fit "reassign the first dog" without restating every column.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Previously a failed Go(1) ended the test body right away. Now the test would carry on to prompter.clear() and openShown(). The failure is still recorded, and in the looped test it stays inside the SCOPED_TRACE, so it shows which case it came from. If stricter stopping matters, the callers could check HasFatalFailure. For a pure refactor, I accept this. Both tests should pass unchanged, which confirms the behaviour is the same.